Finding duplicates is slower than it should be, and the cost is not the disk reading itself. Each file that is hashed or compared side by side gets a freshly allocated buffer, and setting up that memory costs more than reading the file, especially when many small or same-length files go through the comparison. On a cold disk the first read of a comparison is also larger than needed, although most same-length files that differ do so near the start. I want the same results as now, produced with less memory churn and a smaller first read.

Today `hashWhole` builds a `std::vector<std::byte>` of `min(size, kHashBlock)` for every member it hashes. `compareSideBySide` gives each `Reading` its own vector and grows it with `resize` to the current `length` before each `readExactly`. A vector is zero-filled when it is created and when it grows, and the kernel then faults its pages in one at a time. With many files per group this setup outweighs the reads. The first comparison block is also `kEdge`, while differing files usually differ within the first few kilobytes.

My fix is to allocate the memory once per reader thread and reuse it for every comparison. A `thread_local` `unique_ptr<std::byte[]>` of `kCompareBudget` bytes, made with `new std::byte[]` so it is not zero-filled, is handed out by a small helper. `hashWhole` takes a `std::span` over the start of it, and the assert that `kHashBlock <= kCompareBudget` keeps that span in bounds. `compareSideBySide` gives each `Reading` a raw pointer instead of a vector, placed at `i * largestBlock` in the same memory. A per-thread buffer avoids both locking and sharing, and reusing a vector member would not help, because `readings` is rebuilt for every call.

The slicing only fits if every reading's slice is inside the budget. `largestBlock` is `kCompareBudget / readings.size()` clamped to between `kSmallestBlock` and `kLargestBlock`. Once the group is large enough for the lower clamp to apply, `readings.size() * kSmallestBlock` can exceed the budget. So I assert `kSideBySide * kSmallestBlock <= kCompareBudget`, on the assumption that `readings` never holds more than `kSideBySide` members. That limit is probably enforced by the caller, and I need to confirm it. I also need to confirm that `length` is capped at `largestBlock` on every pass. Without the resize, a longer read would write into the next reading's slice, and nothing would report it.

Because the memory is shared, one thread must never use it for two things at once. `hashWhole` and `compareSideBySide` both write from its start. I have to check that neither is called while the other still holds live data there, for example a side-by-side comparison that falls back to hashing in the middle. Slices from one `compareSideBySide` call are only valid during that call, which matches how the buffers are used now.

I set the first block to `kFirstBlock`, 4 KiB, rather than `kEdge`. The growth step after each pass should multiply by four up to `largestBlock`, as the comment says. I need to check the existing growth code against that and keep the comment true. Files shorter than the first block just read `size - offset`, which the loop already handles. The memory is not zeroed, but `memcmp` only looks at the `length` bytes just read, so leftover bytes from an earlier comparison do not matter.

Tests should show that the duplicate groups are the same as before in these cases: files that differ in their first few bytes, files that differ only past the first block, files that differ only near the end, files smaller than the first block, and a group of the largest allowed size so that every slice is used. Reusing the buffer needs its own check: run comparisons and hashes one after another on the same thread, with groups of different sizes, so that stale data from an earlier run would show up as a wrong result.